The write-failure test hook is a loose inline global in the file-writing header, while other process-wide hooks and installed services live on the platform struct. Tests have to reset scattered globals by hand. The hook should be gathered with the rest so per-test setup and teardown stay in one place.

Right now the header declares GuastoScritturaProva as an inline std::function at namespace scope, and that is the only reason it includes <functional>. FileInSostituzione::Chiudi consults it after fsync and close, and turns a true answer into EIO. Tests set it and clear it directly. This is a second place holding process-wide test state next to Piatt, which already carries the installed Msg, dialogs and the other pointers. I'm moving the hook into Piattaforma as a member, next to PauseAttive and the drawing sinks, and dropping the include here since nothing else in this header appears to need it.

Chiudi then reads Piatt.GuastoScritturaProva. Every test that sets or clears the hook has to switch to the Piatt member, including the TearDown resets. The behaviour must stay the same. The check still runs only when fsync and close succeeded, so a real error is never hidden. The existing tests, where old files are kept and the messages shown are counted, should keep passing.